Reading ABF recordings larger than 2 GB fails on Windows. Sample data and header sections past that point cannot be reached, because the seek offset has to fit in a 32-bit long there. Large recordings should load fully on every platform.

Today LoadValues, when it does not map the file, rejects any offset above what long can hold and otherwise calls std::fseek with a long. ReadAt in the ABF2 code has the same guard. On Windows long has 32 bits, so any offset past about 2 GB fails outright, even though the file is valid. The mapped path only helps on little-endian hosts when mapFile is set, and only when the mapping succeeds. Everything else falls through to the seek. I want one 64-bit seek in the platform layer: _fseeki64 on Windows and fseeko on POSIX. Each version checks the offset against its own native offset type (long long and off_t) before calling. Callers then pass std::uint64_t and drop their long checks.

Because the new seek takes an unsigned value, LoadValues has to reject a negative job.offset explicitly before casting. ReadAt already bounds off against fileSize. A test should place values beyond the 2 GB mark, or at least check that a negative offset returns false. It should also check that small offsets still read the same bytes as before.